Receive-side and transmit-side functions all take one catch-all I/O context, whether they only report errors or also drive the screen, status line and clock. The receive decoder's declaration should say plainly that it needs the full station I/O. That makes what each function touches clear, with no change in behaviour.

Today DecodeReceived is declared with ErrorContext, and its header includes error_context.h. The body reads `io.errors`, uses the serial channel, and checks the receive-loss quiet time through `io.m.time().MonotonicMs()`. It also hands characters to ShowReceived, which draws on the screen, layout, status line and capture state. So this function needs the broad bundle, not just error reporting. I am splitting the context in two. StationIo carries the machine, its time, the screen and the layout. ErrorReport stays narrow for helpers such as PrintReceived, StopCapture, EndCapture and WriteCaptureLineEnd. DecodeReceived belongs with StationIo, so its header includes station_io.h and the signature changes to match. The definition then reads the clock straight from `io.time`.

Nothing else in the parameters changes. The bundle is still passed by value, which is probably cheap if it holds only references, but that needs a look. Callers of DecodeReceived and the transmit helpers must move too, so every ErrorContext use has to be found and switched. Where a StationIo reaches an ErrorReport function, I still need to check that it converts cleanly. A test should pin down that the receive-loss flag still clears only after the quiet interval passes with no bytes waiting.